The program looks for firmware archives in a Download folder beside the program, which is no place to read packages from. By default it should look in the user's download folder instead, or in that folder's ravlink subfolder when the archives are there.

Stations that already run the package's version should be left alone. A --force option should flash them again when someone really wants that.

Station texts that reach the log (names, versions, refusal texts) can carry control characters. These must be escaped before they reach the terminal, now that station names are no longer limited to Latin-1.

Today, when --package-root is not given, main builds the root from QCoreApplication::applicationDirPath() plus "/Download" and hands it to setPackageRoot after cleaning it to an absolute path. Nothing on the command line says whether a station already on the target version should be flashed again. Log messages go through Qt's default handler untouched.

The install folder is where the program lives, not where a user saves downloads, so I want the default to follow the user's download location from QStandardPaths. Some users keep the archives in a ravlink folder inside it, so I check that subfolder first. I use packages::archiveIn over every row of packages::table(), and pick the subfolder only when it really holds an archive for at least one package. Otherwise I fall back to the download folder itself. I considered keeping the folder beside the program as a last fallback, but that would keep exactly the behaviour I'm removing, so the new default never points there. The --package-root help text has to describe the new default, and folderProblem's wording probably still fits, though it needs a look.

For re-flashing, preflight's planFor now takes the station's firmware and marks the plan upToDate when station::runsTargetVersion says so, so such stations are skipped. I add a --force option and pass parser.isSet(options.force) to setForceAll. The code that reads that setting and calls planFor still needs a look, to confirm that with force on it lets up-to-date stations be planned normally. With --check, an up-to-date station now prints "up to date". How that counts toward the exit status of 0, 1 or 2 also deserves a check.

Station names are now checked as UTF-8 rather than restricted to Latin-1, and refusal texts from unpacking flow into plan reasons. Either can end up in log lines. I install a message handler at the very start of main, before answerWithoutDisplay, so even the earliest output is covered. The handler runs the UTF-8 text through station::escapeControls and writes it to stderr. It prefixes the category unless that category is "default", and it still aborts on QtFatalMsg, so fatal messages keep their meaning. Writing my own handler means losing Qt's message pattern formatting, which I accept for a plain terminal log.

Tests should cover several points:
- The default root picks the ravlink subfolder only when it contains a kvr or rar archive for some table row, and picks the download folder otherwise, including when the subfolder exists but is empty.
- The handler output escapes control characters and keeps the category prefix rule.
- --force turns the force setting on.
- Without --force, a station on the target version is listed as up to date and is sent nothing.